The fake open command used by the OpenCommandTest fixture does not reliably record its arguments, because the tests narrow PATH to the temp directory. As a result the failing-command test can pass even if the command never ran. The fake should always record its arguments, and that test should prove the command ran.

Today `install` writes a shell script that redirects printf's output to `"$(dirname "$0")/opened"`. The tests then set PATH to just `dir_.path()`. `dirname` is an external program, so the script probably can't find it. The substitution comes out empty, the redirect targets `/opened`, and nothing gets recorded. Yet the script still reaches `exit <status>`. So `AFailingCommandIsAnError` sees a false result whether or not the argument recording worked, and that is a weak check.

I'll build the absolute path `(dir / "opened").string()` into the script when I write it, wrapped in single quotes so the script needs no external tools at run time. One edge case: a temp path that contains a single quote would break the quoting. That seems unlikely for these generated directories. In the failing-status test I'll also assert that `dir_ / "opened"` exists afterwards. That pins down that the false result came from the command's exit status 3, not from a command that never ran properly.